The "check game folder" window only ever speaks Chinese. Its title, the list's accessible name and the "no problems found" line are fixed strings. When the user switches the interface language, the window stays as it was, and so do the problem descriptions already listed. Every text in this window should follow the chosen language, including right after a switch while it is open, as the other tool windows are being made to.

Right now the ProblemWindow constructor sets the window title and the list's accessible name with QStringLiteral. setProblems adds a literal "没有发现问题。" when problems_ is empty. None of these strings go through tr(), and nothing reacts to QEvent::LanguageChange, so a translator installed later has no effect. I'm applying the same shape as the history, comparison and table windows. One method sets every text, the constructor calls it once after list_ exists, and changeEvent calls it again on LanguageChange before passing the event to QWidget.

The list is the awkward part. Its rows are built from describe(problem.what) plus the "no problems" line. Re-labelling them means refilling the list from the stored problems_, so the retranslate method hands std::move(problems_) back to setProblems. I only do that when list_->count() > 0. In the constructor the list is still empty and nothing has been set. After any setProblems call the list holds at least one row, either the problems or the empty message. I still need to confirm that setProblems clears the list first and stores its argument back into problems_; otherwise moving from the member would lose data or duplicate rows. The place prefix comes from file paths and stays untranslated. A test should install a translator, send LanguageChange, and check three things: the title, the accessible name and the empty-state line change; the row count stays the same; and activating a row still requests the same problem.